The similar-words search can list an entry that the look-up cannot find. In a letter file where an entry follows one with an empty description, the search offers the later word, but looking it up answers "not found". The search should list only words the look-up can reach.

Today the look-up stops reading a letter file at an empty description. With the data "cab", empty, "cat", "felis", typing "cat" gives kResultNotFound. The similar-word search probably walks the file with its own scanner, one that steps over the empty string and keeps pairing words with descriptions. So it reaches "cat" and lists it. The two walks disagree, and a listed word leads nowhere. I could teach the search's scanner about empty descriptions, but then two copies of the file-walking rules stay in sync only by care. I would rather have the search step through each letter file the same way the look-up does, ideally through one shared walker. That way any later change to how a letter file is read reaches both.

The entry with the empty description is still reachable, so "cab" must stay in the list. Only what follows it drops out. I need to check that the search's result bound and dictionary name labels are unchanged by the new walk. The test should first pin the premise: LookupWord(1, 0) for "cat" gives kResultNotFound. It should then search "ca" across dictionaries and expect exactly one list dialog containing only "cab" from DictA. That needs lookup.h in the similar-words test.